Statements translated from Jet SQL can carry a very large number of named parameters, up to a hundred thousand of them. Today every distinct name is kept as its own string, which costs a lot of memory and makes preparing, binding and re-parsing such statements slow. The connection's preparing, binding and parameter-lookup paths should cope with huge parameter counts without per-name overhead or repeated copying. Behaviour must stay exactly the same: parameters still match by position first and then by name, ignoring ASCII case, and the same errors are raised.

The connection currently reads `sql.ParamNames()` everywhere. It uses it for the loop bound in the first `Prepare` overload and in `BoundValues`, in the assertion that the value count matches, in `PrepareUnbound`'s check that SQLite's `ParameterCount()` equals the names plus `ownNumbers`, and in `ParameterOf` to fetch the name at an index. That was cheap while `TJetSql` held a `QStringList` member and returned it by reference. I want `TJetSql` to store all names back to back in one `QString`, with a vector of end offsets. That makes `ParamNames()` a function that builds a fresh list on every call. Left in a loop condition, it would rebuild the whole list on every iteration, which is quadratic for exactly the statements this work is meant to help.

So this file has to stop asking for the list. I count through `ParamCount()`, and in `ParameterOf` I take the name as a `QStringView` from `ParamName(index)`. I could keep the old shape and call `ParamNames()` once per function into a local. That still materialises a hundred thousand `QString`s each time a statement is prepared or its values are collected, which defeats the compact storage. The view avoids any allocation on the common path, where the parameter at the same index already has the matching name. Only the fallback, `FindParam`, gets `name.toString()`, because it takes a `QString`.

`SameText` now receives a `QStringView` as its second argument. I still need to check that an overload accepting a view exists, or that the argument converts cleanly. Case-insensitive comparison must behave exactly as before. The view points into the `TJetSql`'s own buffer, so it is only valid while `sql` lives. That holds here, because `sql` is a const reference for the whole call. `ParamName` handles index 0 by starting at offset zero, so the first name is not a special case for callers. An empty parameter set gives a count of zero, and every loop simply does nothing. Other users, such as `TParameters::ParseSQL` and the keyset code computing `lowNumber`, need the same switch away from the list accessor.

A test should prepare a statement with a large number of distinct names and check that it binds each value to the right placeholder. It should also check that a name given in different ASCII case still matches, and that a parameter found only by name rather than position is used. A missing value must still raise "No value given for one or more required parameters.", and a stray unnamed placeholder must still trip the `ParameterCount` check. The test should also pin that `ParamNames()` still lists the names in their order of first appearance.